The main window never tells the user that a newer version of zuvoInvoice is out. After startup, the program should check in the background for a newer release and, if one exists, ask whether to update now. Closing the program in the middle of an update must also be prevented, so the install is never left half replaced.

Today versionText builds its string by hand from the ZUVO_VERSION_MAJOR, MINOR, RELEASE and BUILD macros. It uses that string only for the window caption, so the header holds no version value that can be compared. I plan to give TfrmBS1 a services::TFileVersion member, FVersion, set from those macros. versionText then returns FVersion.ToString(). The caption and the update comparison then share one version. I also declare CheckVersionUpdate, which takes a version, so FormShow can call it with FVersion. The header needs core/Version.h and platform/services/FileVersion.h for that.

FormShow has several exits. One path opens a stored database and returns early. The normal path falls through. Both need the check. The welcome-cancelled return presumably skips it. The callback asks the user before running the update and does nothing when no update is available or the user declines. closeEvent must refuse to close while core::UpdateRunning() is true. Tests should pin down that versionText matches the macros' dotted form, and that a close attempt during an update is ignored.